When the Noor portal is slow to answer, a bulk run just sits there. The progress text does not change, and the stop button does not end the wait. The user cannot tell that the program is waiting on the portal, and cannot get out of that wait. After a while, the visible progress line should say so, and the stop button should end the wait.

Today the panel exposes only set_wait_bound, which forwards a bound (60 s by default) to the session. During that wait nothing reaches the user. Command21_Click sets the stop flag, but the flag is probably only read between steps, so a wait in progress keeps running. I add set_long_wait to the panel, with a 5 s default, and forward it to the session. The session raises long_wait with the elapsed seconds and long_wait_ended afterwards. The session also wakes its waits when the stop flag becomes 1.

In the panel, show_long_wait picks the label once per wait. That is m_label10 when m_frame33 is visible, or otherwise the label of the visible chooser. It saves that label's text in m_text_before_wait and then rewrites the line every second. end_long_wait restores the saved text and clears the pointer. Keeping the pointer matters: without it, later ticks would save the waiting text as the "before" text, and the restore would be wrong. If no line is visible, the wait shows nothing. Tests should pin three things: the waiting text appears after the threshold, the saved text comes back when the wait ends, and the stop button ends a wait with Stopped rather than a load-error message.